Tests that drive the updater against the registry have no easy way to tell whether a run left a whole subtree untouched or changed it only as expected. Each key and value has to be checked one by one. Tests need to capture an entire registry tree before a run and after it, and compare the two in a single check.

RegistryView can now read single values: GetValue returns a Value holding a type and bytes, GetString reads REG_SZ text, and ValueNames lists the value names under one key. None of these walks subkeys. Value also has no equality operator, so two snapshots cannot be compared directly. I want Snapshot(path) to return a std::map<std::wstring, Value>. Keys are recorded as "sub\\key" mapped to an empty Value, and values as "sub\\key|name". Then a test can capture the map before and after a run and check the two with ==. A defaulted operator== on Value makes that comparison work. A std::map is ordered, which keeps failure output stable.

For the implementation, a missing path yields an empty map. I list the subkeys with RegEnumKeyW into a 256-wchar buffer and recurse into each one, merging the results. Key names longer than that buffer would stop the enumeration, which is probably fine for test data. A test should pin down that an added value, a changed type, a changed byte and a new empty subkey each make the two snapshots differ.